Removing import records from a permit import file writes the result with its own inline save logic. Other places that rewrite whole files probably do it differently. The file should be written the same way everywhere, with consistent error reporting, so a failed rewrite behaves predictably and reports a usable message.

Right now RemoveImportRecords checks that what is left of the file still parses to the same state (rest, check.ok(), check.records against left). It then opens a QSaveFile on fileName. It fails with errorString() if the open fails, or if the write count doesn't match rest->size(), or if commit() fails. That is correct but duplicated: the project has a whole-file write helper in foundation/files, and this spot carries its own copy of the atomic-write pattern. I want the function to go through WriteWholeFile. It takes the file name and the bytes and fills a problem string on failure, which I pass on to fail() unchanged.

I don't add an inline wrapper. The point is one place that owns open, write and commit semantics. I still need to confirm that WriteWholeFile keeps the atomic replace, so a failure never leaves a half-written file. I also need to check that it fills in problem on every failure path. Then the QSaveFile include can go. A test should cover a successful removal that rewrites the file. It should also cover a write failure, for example an unwritable directory, where the function returns false with a non-empty message and leaves the original file unchanged.